When the list copier handles an .arj file on a matched drive, the file is first copied into TEMP unchanged and then rewritten in full to add the comment and AD member. Every such archive is therefore read and written twice, which is slow on large archives. The list copy should carry the stamp as it is made, with no second pass when the TEMP copy already holds it. An archive whose stamped main header would grow past what arj itself reads should not be edited by our code. It should go the archiver's way instead.

Today `single()` has the list copier call `copyf(run, progress)` with no composer, so TEMP gets a byte-for-byte copy. Later `farj_in_one_pass` sees that the copier is not `Copier::routing`. It calls `dos::rewrite_file(run.sig, writer)` on that TEMP copy and, if the rewrite fails, reports `word_stamp_failed` with the cause. The check on whether we may edit at all is `readable_with_certainty`. It only asks whether `arj::read_layout` understands the file. It never asks whether the main header we would write, with the new comment, stays within what arj reads. So an archive can be accepted for editing even though the stamped result would be unusable to arj.

My plan is to let the list copy do the stamping. I'll add a function, `arj_stamping_copy(run)`, that `single()` asks before copying. It offers a `dos::Composer` only when `run.opts.arj` is set, the trimmed path's name has the .arj extension, archivers are not run as programs, a stamp can be built, and the layout is taken. The composer outlives the call, so it holds the stamp through a `shared_ptr<const Stamp>` rather than a reference to a local. In `farj_in_one_pass` the `writer` can keep capturing by reference, because it is used only while the function runs.

I considered passing a flag from `single()` to say "already stamped". I prefer to check the TEMP copy itself with a new `holds(dos_path, stamp)`. The stamp is built twice, once for the copy and once here, and the two runs could disagree. The composer might also have been declined, for example because of the trimmed-versus-untrimmed `run.sig` path. Checking the bytes covers all of these cases. `holds` requires the layout's comment to equal the stamp comment. With an AD member, it also requires the last member to carry `ad_name`, to span exactly the size of `arj::stored_member_block(...)`, and to read back equal to that block. Any read failure counts as "not held", and the copy is then simply rewritten as before.

I'll replace `readable_with_certainty` with `layout_taken`. It returns the layout and also rejects archives for which `arj::main_block(*layout, stamp.comment, 0)` gives nothing. `farj_in_one_pass` and `arj_stamping_copy` both use it, so they decline the same archives. Declined archives fall back to the archiver's route. That route probably reports its own reasons, which is why the open failures in `contents()` and `layout_taken` are collected and deliberately left unused. I'll add comments saying so.

Elsewhere, `dos::File::open` now takes a `host::Failure` out-parameter. `rewrite_file` and `copy_file` return a `host::Failure` instead of a `CopyResult`, and the runner result is used the same way. `copy_into_temp` then collapses to one expression and no longer needs `run_failure.hpp`. The rewrite-failure branch must move `failed` into `o.cause`. `single()` must include the header that declares `arj_stamping_copy`. I still need to confirm that `main_block` behaves as I expect when given a zero argument.

Tests should cover these cases:
- With the list copier, an .arj archive ends up stamped in TEMP, and no rewrite happens.
- A TEMP copy whose last member differs from the AD block, or whose comment differs, is rewritten.
- An archive whose comment would overflow the main header is declined by both paths.
- Non-.arj names, archives with `run.opts.arj` off, and the case where archivers run as programs all get the plain copy.
- A failing rewrite still yields the "Error running arj on ..Sending it unchanged" outcome with its cause.